Two problems in the plug-in editor. First, if the editor closes while a dial is being dragged, the dials keep thinking they are held, because the release never comes. Closing should leave the dials fully let go. Second, in the LV2 build, pressing the panic button can fire it a second time. That happens because the button's off-on-off pulse is written back to the host as control-port values, and a host may replay those values in separate runs.

At close, the LV2Editor destructor and SPluginEditor::close call panel->EndGesture(). That ends the host-side gesture, but it leaves the dials' own drag state untouched. The mouse release never arrives, so a dial may still believe it is held the next time the editor opens. I want one panel call that ends the gesture and then makes polyDial, polyCCDial, killCCDial and panicCCDial each let go, null-checking each one. I am not adding a second call at each editor, so this becomes a single public entry point and EndGesture goes private. Both editors switch to the new call, and SPluginEditor keeps its Reparent afterwards.

UserChange passes every parameter straight to the engine and then, if the parameter has a control port, writes the native value to that port. For kParamPanic the engine call is what matters, because it is a trigger. Writing its pulse to the port lets a host that applies the values in separate runs set it off again, and the port has no state worth recording. So after setParameter I return early when index is kParamPanic. A test should check that a panic press reaches the engine once and never hits write.